The companion state test suite has grown more separate fixtures than it needs. Each one builds a fresh state and runs a full refresh before it checks anything. The status and refusal checks, the routing and selection checks, the refresh notifications, and the generate-reply and recent-requests checks overlap heavily in their setup, so the suite is slower and harder to scan than it should be. I want these merged into fewer tests that each tell one coherent story. Every behaviour that is checked today must stay checked, with the comments still explaining what each part pins down.

Right now the status test and the route/selection test both call make() and refresh() and build the same state, except that the route test adds a CLI model first. The status test, StatusAndRefusalsNeedNoStateThread, gets a handler from the state thread and feeds requests through it on the network thread. Its first step is selecting lmstudio:mistral directly. The route test, RoutesRefuseWhatTheyDoNotServeAndTheSelectionOutlivesItsModel, adds a CLI model and checks that refusals leave the state alone and that codex:cli is auto-selected. It then switches to lmstudio:mistral through POST /models/active and confirms the choice survives the model disappearing. Both tests cover the same flow, so I can fold them into a single test, RoutesStatusAndSelection.

The order matters when I merge them. The route test expects nothing held and codex:cli selected before any change, so the direct selectModel call from the status test cannot come first. I will drop it and let the POST to /models/active make the selection instead. Right after that POST, I check that GET / through the network-thread handler matches /health, which shows that a selection made on the state thread reaches the network thread. The cross-origin refusal of /models also goes there. That check is independent of the selection, so where it sits makes no difference.

The cliModels setup has to come before make(), as it does today. The handler and the answer lambda have to exist before the refusal cases, because later steps use them. The lmstudioModels.clear() and refresh() that follow still show the selection outliving its model. The comment on the merged test keeps both stories: refusals change nothing, the first listed model is chosen with command-line tools first, a vanished model stays selected, and status and refusals never wait on the state thread.

The generate test, GenerateRepliesWithThePackAndListsRecentRequests, also does make() and refresh() of its own. The refresh test already makes a state and ends with two overlapping ticks that must share probes, so that ollamaCalls is 2. I will append the generate loop to it and rename the result RefreshesAndGenerateReplies. The loop does 13 generates, and for each one it settles, answers the held run with a pack containing one userscript, and expects two files in the reply. After the loop it checks that 13 notifications went out and that the recent list holds 12 entries, with p12 first and p1 last.

One risk with this merge is that the observer added at the start of the refresh test keeps pushing into seen during the generates. That is harmless as long as nothing inspects seen afterwards. Another risk is that the refresh state could affect generation, but the ticks have already finished by the time the loop runs. The notified counter starts at zero in the fixture, and no refresh path increments it, which I should confirm when I look at the fixture. If it did, the count of 13 would be off.

No production code changes here; this is test restructuring only. What the tests must still pin down is unchanged. Refusals leave the held runs and recent requests empty. codex:cli is selected automatically. A POSTed selection shows on the network thread and persists after its model vanishes. Cross-origin requests are refused. Overlapping refreshes share probes. Generate replies list the files written, and recent requests are capped at twelve, newest first.